Programs that call the standard colour-chooser or printer dialogs can't run here, because only the message box, input box and file dialogs are supported. The colour chooser should open modally over the owner's form and start at black. If the user picks a colour, the program gets true and the colour in its variable as 0x00BBGGRR. On cancel it gets 0 and the variable stays as it was. This system has no print spooler, so the printer dialog should check its owner the way every dialog does and then report a cancel.

This file already gives every dialog the same pattern. `checkedTarget` validates the owner, with a null object raising ObjectInvalid. A `platform::DialogRequest` is then built with the owner's form and passed to `runDialog`, which either asks the backend or answers from the script. I'll add `PX$CHOOSECOLOR` the same way. It needs a new `ChooseColor` request kind and a `colour` field on the request holding the starting colour, which is black. The answer comes back in `DialogAnswer::result`. I mask it to 0x00FFFFFF so a backend can't leak stray high bits into the program's variable. A null variable pointer fails with IllegalArgument. On cancel I return False without writing, so the caller's value survives. For the printer dialog I considered building a real request kind. But with no spooler there is nothing to choose, so it just runs the owner check and returns False. That way a bad owner still raises the same error as any other dialog.

Other files need to change as well. The op codes ChooseColor and PrintDlg have to be declared, and `dialogWord` needs a word for the new kind so script lines can name it. The FLTK backend needs a case that runs `fl_color_chooser`, converting between BGR and its r/g/b. A test should check three things. A queued red answer lands in the variable with -1 returned, and the request started at 0. A cancel returns 0 and leaves the variable unchanged. Both functions raise 1000 on an empty owner, and the printer dialog returns 0 for a valid form.